The kill test helper that runs a restore to its end only works against an SQLite file. The kill test now also has to cover restores into PostgreSQL, because a restore killed at a random moment must leave a PostgreSQL database sound too, holding either its old rows or the restored ones and never a mix. The helper should accept either a live SQLite database file or a postgresql:// URL as its target. It should run the same backend-independent restore the program uses, so both backends are exercised the same way.

Today the restore branch of backup_child always adds a QSQLITE connection on args[2], opens it, sets WAL journal mode, and calls SqliteBackup::restoreSqlite. It exits with 3 if the open fails. Nothing in it can talk to PostgreSQL, so the kill test can only ever check the SQLite path. The test side now builds a fresh PostgreSQL database per run and hands the child a URL for it.

I will add a small openLive helper in an anonymous namespace. If the target starts with "postgresql://", it parses the string with QUrl and opens a QPSQL connection using host, port (default 5432), user name, and the path without its leading slash as the database name. Otherwise it keeps the old SQLite behaviour, setting WAL only when the open succeeds. The helper returns the connection whether it opened or not, so main checks isOpen() and keeps exit code 3 for an open that fails. The restore call becomes BackupWork::restoreDatabase, which probably dispatches on the driver. That avoids branching on the backend a second time in the child, and it means the code under test is the one the program calls. The SqliteBackup include goes away and BackupWork.h comes in.

Passwords aren't read from the URL, so the test server probably relies on trust or pgpass; that is worth a look. The copy branch and the usage exit code 2 stay as they are. The test should kill the child mid-restore on each backend, then reopen the database and check that it is sound with old-or-new content.